Reading a large CSV dataset file blocks with no sign of progress and no way to stop it. The desktop window needs to show how far a reading has got and to let the user cancel it. A cancelled reading should fail without an error message and leave the table unchanged.

Today KXCsv::readFile hands each chunk from KXHostFiles::readInChunks straight to TableReader::feed, and nothing outside the call can watch or interrupt it. Files can be up to MaximumFileSize, so a reading can take a long time. The desktop window probably wants to run it on a worker thread, poll it on a timer and offer a Cancel button. The hook belongs in the chunk callback because every chunk already passes through it. I'll add an optional control parameter that defaults to empty, so existing callers are untouched. It holds a const atomic cancel flag and an atomic byte counter. The callback checks cancel before feeding and returns false to stop. It adds each chunk's size to the counter before the feed.

Some things need care. If cancel is already set, nothing is counted, so the count stays zero. A stop returned by the callback must not produce a message: error stays empty. The table must keep its old shape, so the reader has to commit only at the end. I need to check how readInChunks reports a callback stop and how readFile maps that result. KXDataModelDataset::open needs an overload that passes the control through. A test should pin down both cases. When not cancelled, the returned value is true, the byte count equals the file size and the table is replaced. When cancelled, the result is false, the count is 0, the column count is unchanged and the error is empty.